Span tags are deep-copied into owned values on every SetTag and kept until the span is reported, when they are converted to JSON. We want tags held in the form the reporter writes, so that setting a tag is cheaper. Null C-string values must still come out as JSON null.

Today Span keeps tags_ as a vector of key and opentracing::Value pairs. SetTag makes an owned copy through ownedValue before it takes the spin lock, and setTag scans the vector so the last value set for a key wins. The constructor reserves room, dedups options.tags, then rescans the result for sampling.priority. I want tags_ to become a container that keeps each tag already rendered for output, probably as JSON text, so values are never cloned. It comes from a reporting header and offers a set(key, value) call. The constructor can then set and update level_ in one pass, and last-wins still holds for the level too.

Rendering needs the JSON plain-text check that now lives privately in the scratch writer. I will move it next to appendEscaped as isPlainJsonText so both callers share it. Rendering now runs inside the lock, so it needs to stay cheap. Tests should check that a null const char*, alone or inside Values, writes as null, and that duplicate keys keep the last value.